The graph window reaches into the main window's catch-all shared state, including its data-loading flag, just to plot the survey. It should need only the fall-of-potential survey, its refresh and its own graph settings. That way it can be built and tested on its own, and it stays unaware of how loading is handled.

Today GraphWindowHost holds a SharedState and listens on state.refresh at the survey::FopRefresh Plot stage. When Window() first creates the frame, the first resize refreshes the plot, but only if state.LoadingData() is false. That check is the only tie to the loading flag. I am narrowing the host to a PlotState that refers to a survey and a refresh owned elsewhere. The refresh types now live in the fop namespace, so the listener and the Subscription member change namespace. The header include and the constructor signature follow. With no loading flag in reach, creation simply calls state.refresh.Refresh().

I am not adding a loading query to the narrower state. Deciding whether a refresh should run mid-load probably belongs to whoever owns the refresh. I still need to check that a file load does not now plot half-read data. The tests should build a FallOfPotential and a FopRefresh, then wrap them in the plot state. Creation should refresh exactly once. A resize should refresh at least once and keep GraphWidth at the frame width times 15.